Starting the email thread in this mode means passing a dozen positional settings fields straight into the TEmail constructor. That order is easy to get wrong and hard to audit. The same sending setup should be built in one clearly defined way, with the output file as the attachment.

Right now startEmail pulls each field out of configEmail (to, CC, BCC, password, sender, title, message, port, SMTP host, SSL, read receipt) and passes them to TEmail positionally, with outputPath() in the middle. A swap between two string arguments would compile silently. I want TEmail to take a single request object. Filling it from the settings is then done once, in a shared helper, emailRequestFromSettings, and not repeated at every call site. Here I only override the attachment, pANEXO, with outputPath(). CC, BCC and the SSL text stay as the settings hold them, and I note that in a comment because this mode doesn't read them from the quotation file.

The new header sending/email_request.h is needed. TEmail's constructor and any other callers probably need updating too. A test should check that the request built from settings carries every field unchanged and that the attachment equals outputPath().